The benchmark suite covers copying, start-up and memory, but says nothing about the newer song features. Loudness measurement and adjustment, reading tags and lengths for large song lists, loading them back from the cache, the car check, the find box and the memory of tagged entries have no numbers and no goals. Regressions there go unnoticed. The suite should measure each of these against a sensible baseline and report it in the results table.

The names header holds one constant per benchmark, in a "group/variant" form such as "copy/tunelot" against "copy/cp_sync". The results table pairs each row with a measured name and, where there is one, a baseline name, and the registration code reports under these same names. The new work needs names of its own. Loudness gets a one-thread measurement compared with `mpg123 -t` and `mp3gain`, a list measurement on every core compared with the one-thread run, and an adjusted copy compared with a plain copy. Songs get a tag read compared with a TagLib loop, a cached load compared with the size refresh, a car check compared with TagLib, a find-box keystroke, and a memory peak. I keep the "tunelot" variant for our own side so the table reads the same way as before. I add the constants here rather than as string literals in each file, so the table and the registrations cannot drift apart.

Elsewhere, the table gains rows and the song memory peak is registered through a helper binary. The keystroke goal is below a tenth of a second, so the goal text should switch to milliseconds for it. Each name needs a registered benchmark, and that still needs checking across the process and in-process registration code. A test should confirm that every row's names match a result that is really reported, and that a 0.05 s goal prints as "< 50 ms".